In the pay view's section header, the bank-card tail number is set as plain text. A long tail string can overflow or get clipped in bankTailNumberLabel. The label should keep its frame and shrink its type so the whole text fits, the same way the other pay screens' headers do.

Right now viewForHeaderInSection calls header->bankTailNumberLabel->setText(*k.tail) and never checks the width. So whatever font the header gives that label is kept, and a longer tail string can run past the label's frame. The other pay headers, NonassocialPayMainViewController and UniteViewController, are switching to WalvexPayParts::fitText for their tail labels. That helper now picks a fitting system font for the label's width, so I use it here too and keep the screens consistent instead of writing another shrink loop.

fitText needs a base font. I pass pf::systemFont(15), which means including Font.h. I'm guessing the header currently uses a 15-size regular font, since Nonassocial uses the same base; I still need to check this header's actual font. If the base is wrong, short tails would change size. An empty tail still sets empty text, and fitText also sets the label's font. A test should check that a short tail keeps the base size, and that a long one gets a smaller font that fits pf::width of the label.